A game hub can only seat named players, so there is no way to put a game on a room's screen or a stream without that screen taking a seat in the player list. Something is wanted that joins a game without a name or cards, follows everything delivered to it, stays out of every player list, and may only answer Pings and leave.

Today the Hub header knows only players. Every joined client lives in m_games under its key, deliver() sends each frame to those players, and leave() posts an Exit to the rest. A watcher that joined as a player would hold a name, show up in everyone's list and be able to chat. So I am adding a separate kind of seat. HubClient gets a display flag, there is a new "D" join record, and a new map, m_displays, keeps each game's displays apart from m_games. That way no list-building or Enter/Exit code ever sees them. I am declaring joinDisplay, leaveDisplay, deliverToDisplays and refusedFromDisplay next to mutedChat.

Other places need work too. handleRecord has to refuse anything from a display except Pings and a goodbye, and log what it refuses. deliver() has to pass every frame on to the displays. leave() has to send a display to leaveDisplay so no Exit goes out. describe() needs a nameless form for displays. EndGame has to close the displays as well as the players. On the client side, the link sends the D join in place of Identify and announce, and its SendMessage refuses. Tests should pin down three things. A display gets chat frames but is in no player list. A chat record sent from a display is refused. The display is closed when the game ends.